The test helpers that simulate a frame's mouse input each set up the mouse state by themselves. The preview helper and the level-editor paint helper both copy the current mouse into the previous one, then set position and buttons from world coordinates. If one copy changes, the two can drift apart. A single shared way to set this frame's mouse is wanted, so every helper handles the previous mouse the same way the real poll does.

At the moment, `preview` and `paint` each contain the same five steps. They copy `mouse` into `prevmouse`, convert the world coordinates through `screenx` and `screeny`, and set `left` and `right`. After that, `preview` calls `checkeditor` and `paint` calls `checkleveleditor`, after it has reset `keyboard` and set the key and shift. The mouse part does not depend on which checker runs next, so I'll move it into one helper, `pointat(wx, wy, left, right)`, and have both callers use it. I'll keep the defaults on `preview` and `paint` and leave them off the new helper, so every call has to spell out the buttons.

The order inside `paint` has to stay the same: keyboard setup first, then the mouse update, then `checkleveleditor`. Shift-drag and click-edge detection probably depend on `prevmouse` holding the last frame's value when the checker runs. Other helpers in the file may set the mouse by hand too, and they still need a look. A test should check that two calls in a row leave `prevmouse` equal to the first call's screen position and buttons.